The main window class and its pieces still carry designer-style names: TBarMain, Copy1, paste1, Duble1, pm1, id_btn_bar, id_btn_add, TForm2, TFrame1, ButtonsList, and handlers such as Copy1Click or Duble1Click. Reading or testing the code means working out what each name stands for. The window, its widgets, its popup-menu actions and their handlers should have descriptive names that say what they are: copy, paste, clone, bar list, add, delete. Behaviour must stay exactly the same. The unit comments should still point back to the FrmMain/TBarMain names so the old vocabulary can be traced.

Today the clipboard part of the main window wires three popup-menu actions. Copy1 triggers Copy1Click, which puts the selected button on the clipboard as Total Commander's bar text. paste1 triggers paste1Click, which parses that text back into the bar. Duble1 triggers Duble1Click, which clones the selected button in place. Each handler goes through RunGuarded, so an exception ends up in the error box. The logic is fine. The names are opaque: "Duble1" means nothing to a reader, and "pm1" hides that it is the bar's context menu.

I am renaming across the whole class, not just in this file. The class becomes MainWindow. The actions become copyAction, pasteAction and cloneAction, and the handlers become CopyClick, PasteClick and CloneClick. The header declares the members, so it has to change in the same step. So do the bar-list file (id_btn_bar to barList, pm1 to barMenu, and the add and delete buttons), the forward declarations (TForm2 to CommandBrowser, TForm3 to AboutWindow, TFrame1 to ButtonEditor) and ButtonsList to ButtonBar. I keep the "Unit FrmMain, TBarMain" wording in the comments and add "(MainWindow)" so the mapping to the old names stays documented. The handler bodies stay untouched. Selected(), the bar_ checks and the clipboard helpers keep their meaning.

The tests reach into public members like barList and barMenu, so they need the same renames. Other callers of the renamed members and types still need a look so nothing is missed. A test should show that a right press on a cell still sets the enabling of the copy, paste and clone actions. It should also check that copy followed by paste, and clone, reproduce a button's fields exactly.